In the trellis refinement of `refine_block`, the start of the predecessor window is computed once per item with a clamp (`std::max(0, j - kPredecessors)`). The code then branches on `full_window`, and that test already settles which of the two clamp results applies. The clamp is redundant work in a hot inner loop and hides how simple each case is. I want each branch to use its own obvious window start. The refined levels and the returned cost must stay exactly the same for every block.

Right now, for item `j`, `first` is `predecessors.data() + std::max(0, j - kPredecessors)` and `last_weighed` is `predecessors.data() + j`. Just after that, `full_window` is set to `j >= kPredecessors`. When it is true, the clamp gives `j - kPredecessors`, so `first` equals `last_weighed - kPredecessors`. When it is false, `j - kPredecessors` is negative and the clamp gives zero, so `first` is just `predecessors.data()`. The clamp and the branch decide the same thing twice. I'll drop `first` and have each branch say which case it is in.

In both the single-value and the two-value paths, the full-window calls to `least_after_window` will take `last_weighed - kPredecessors`. The short-window loops will start at `predecessors.data()`. That makes it clear that a full window always covers exactly the `kPredecessors` entries before the item, which is probably what `least_after_window` assumes. A short window starts at the front of the array. I'll leave a short comment where `first` used to be saying this. I'm not keeping `first` with a cheaper definition, because the point is to have no shared value that both branches must agree on. The two-value `lowered` call gets long, so it wraps onto a second line.

Nothing outside these lines should need to change. A test should show that results are identical to before: same levels and same returned cost. It should put items on both sides of the boundary, at `j = kPredecessors - 1` and at `j = kPredecessors`, and cover blocks that take the two-value path as well as the single-value one.